When the viewer's parent window is laid out again, for example when the frame is first placed or the menu bar appears, the OpenGL view can draw a frame at its old size just before it gets the new one. This shows as a flash or a stretched picture. Frames should wait briefly for the new size so that none is drawn at a size about to be replaced.

Today CBaseGLView answers every paint with a frame as soon as it can, tracking m_painted and m_framePending. OnWindowSize only learns the new size after the parent's relayout. When the frame is about to be resized, such as when the window manager places it or the menu bar is shown, a paint arriving in between gets drawn at the stale client size and swapped to the screen. I want a public HoldFramesUntilResized() that the frame window probably calls just before it triggers that relayout. It records the current client size in m_heldWidth and m_heldHeight and sets m_framesHeld. While held, paints stay pending, and OnWindowSize releases them once a size other than the held one arrives.

The relayout may leave the size unchanged, or the size event may never come, so the hold needs an upper bound. A wxTimer kept in a unique_ptr, m_holdLimit, calls ReleaseHeldFrames after a short wait. The forward declaration and a header include of memory are enough. ReleaseHeldFrames stops the timer, clears the flag and answers any pending paint. Destruction has to stop the timer, and a hold should do nothing once m_destroyed is set. A test should check that no swap happens at the held size, that the first frame after resize uses the new size, and that a hold without a resize still draws after the limit.